The test helpers and tests reach straight into RichEdit's public members: the document, the style-key array and the format info. That ties every test to the editor's internal layout. Tests should go through the editor's accessors instead, so its internals can become private without breaking the suite.

Today SetStyleKeys reads the style table through e.text.GetStyles() and writes e.stylekey[1], [2] and [13] directly. It sets key 1 to the last style with height 14, key 2 to height 9 with a red ink, and key 13 to the default style. The same direct access runs through the other tests: StyleNamed, the StoreStyle checks, the style list tests, and the cursor format checks through formatinfo. It also appears in StyleKeysDlg::Load. As long as those members are public, the editor's representation can't be changed or hidden. So I route reads of the document through Get(), style keys through GetStyleKey(i), and the format info through Core().formatinfo.

I keep the helper's behaviour identical. Same key indices, same values, and the last style is still found through GetCount() - 1. GetStyleKey must return a mutable reference so the assignments still land on the stored key. The loop over all keys in the StyleKeys test can no longer iterate the array directly. It needs RichEdit::kStyleKeyCount as its bound, and that count should match the number of rows in the dialog. The existing undo/redo and style-key tests already pin down the behaviour. They should pass unchanged once they compile against the accessors.